Our single-line edit widget is meant to behave like Qt's line edit, but it lays out and navigates text using only the widget's layout direction. Qt's line edit takes the direction from the text itself, by its first strong character outside isolates. So a line of Arabic or Hebrew in a left-to-right window keeps to the wrong side, arrow keys go the wrong way, and scrolling disagrees with Qt. The edit should take its direction from its text whenever it has text, and from the widget when it is empty. Working this out must stay cheap on long text.

Right now the edit buffer knows nothing about direction. Every text change tells the observer directly through `observer_.Inserted` and `observer_.Removing`: from the undo/redo `Batch` flush, `SetText`, `InternalInsert`, `InternalDelete` and `RemoveSelectedText`. The widget uses `layoutDirection()` for the text option in `Layout` and for the arrow-key sense in `KeyPress`. The Qt key codes for direction left and right also flip the widget's layout direction. Qt's line edit does none of that: its direction comes from the text.

The simplest fix would be to call `QString::isRightToLeft()` on the text whenever the widget needs a direction. But the widget asks in `Layout`, `PlaceSlice` and `KeyPress`, and that call scans from the start each time. Instead I want the buffer to remember where the first strong character is (`strongAt_`) and its direction (`rtl_`). It updates that from each change, and it rescans only when the change could move it. Because all changes already go through those few observer calls, I route them through private `Removing` and `Inserted` members on the buffer. These update the cached state and then forward to the observer. `Removing` runs before the characters go, so it only looks at positions. `Inserted` runs after the string holds the new text, so it can read it.

The update rules come from where the change falls. A removal wholly after the strong character leaves it alone. A removal wholly before it shifts it left by the length. A removal covering it means the answer must be looked for again from `pos` on, which I record lazily in `directionFrom_`. If nothing strong existed, a removal cannot create one. An insertion after the strong character changes nothing. An insertion at or before it, or into text with none, can only matter through the inserted characters. So I scan just that range, and if it holds nothing strong the old position moves right by the length. When a rescan is already pending, I only pull its start back to the change's position. `RightToLeft()` does the pending scan on demand, which is why the cached fields are mutable.

Isolate marks U+2066 to U+2069 complicate the "first strong character" rule, because characters inside an isolate do not count. I don't want to reimplement isolate matching. So if the scan meets an isolate mark before any strong character, I record `IsolatesFirst` and ask Qt's `isRightToLeft()` once. Any later change in that state triggers a rescan from 0. That costs one full scan per change only in that unusual case. Astral characters need the surrogate pair combined before `QChar::direction`, and the loop must skip the low half. Only `DirL`, `DirR` and `DirAL` count as strong.

In the widget, a `Direction()` helper returns the widget's `layoutDirection()` for empty text and the buffer's answer otherwise. `Layout`, `KeyPress` and the far-jump branch of `PlaceSlice` switch to it. The direction-key override goes, since the text now decides. While working on the widget I also add Qt's quick-selection drag: dragging past the style hint's threshold above or below the press point selects to the start or end. This is why the press point is now stored. Separately, `Undo` no longer calls `Separate()` after flushing its batch. I need to check that typing after an undo still starts its own undo step.

Tests should cover these cases. Plain Latin text gives left-to-right and Hebrew gives right-to-left. Typing Hebrew before existing Latin flips the direction, while typing it after does not. Deleting the first strong character falls back to the next one. Neutral-only text is left-to-right in the buffer, and an empty edit follows the widget. Leading isolates behave as Qt's `isRightToLeft()` does, a surrogate-pair strong character such as one from an astral RTL script is found, and undo and redo keep the direction in step with the text.